The log capture used in tests is not safe when messages arrive from several threads at once. Work that runs side by side, such as building the volumes of an export in parallel, logs from every thread, and tests that capture those traces can crash or lose messages. The capture should keep every message, whichever thread emits it, so tests that check logs from concurrent work stay reliable.

Right now FoundationLogCapture installs a static handler that appends each message straight into m_messages through s_active, with no guard at all. Qt calls the message handler on whatever thread emits the message. With several threads logging together, QList::append runs concurrently on one list, which can corrupt it or crash. The readers are also unguarded. messages() hands out a const reference, and texts() iterates m_messages directly, so a test that reads while workers still log races as well.

I'll add a mutable std::mutex and lock it in the handler around the append, after the early return when nothing is active. For reading, a reference can't stay valid under a lock, so messages() should take the lock and return a copy, and texts() should loop over that copy rather than touching the member. Returning by value costs a copy each call, but QList is implicitly shared, so the copy is cheap. Existing callers such as log.messages().at(i) keep working. A test should start several threads that each emit many qWarning calls, join them, and check that the warning count equals threads times messages per thread, so any lost or corrupted append shows up.